Pictures can only be shown halftoned: drawing with HalftoneMode 1 or 2 converts a temporary copy, but the picture itself cannot be converted the same way. Users want a public call that turns a picture into exactly what drawing shows, either 8-bit colour halftone or 1-bit black and white, so it can be saved or processed further.

Right now TVdDIB::Draw builds a scaled temporary, calls UniqueDIB, then calls FInternalDIB->SetPixelsFormat with vdPfHalftone when HalftoneMode is 1 and vdPfHalftoneBW otherwise, with a white background. That reaches straight into the internal DIB. It skips the Storage check, UpdatePaletteModified and Changed, which are fine for a throwaway but wrong for a public operation. I'll put this in a new method, Halftone(bool blackAndWhite), which follows the pattern around SetPixelFormat. It checks Storage, unshares the DIB and converts. It refreshes the palette-modified state even when the conversion throws, then calls Changed only on success. I'm not routing it through SetPixelFormat because that method's documented job is format conversion with progress events for palette reductions, while this is an error-diffusion halftone to a fixed palette. Draw will then call temporary.Halftone(HalftoneMode == 2).

One subtlety is that the condition flips. Before, any mode other than 1 gave black and white. Now any mode other than 2 gives colour. This probably only matters if Draw reaches that branch with some other mode, which I still need to check. The header comment goes in the other file. Tests should check that Halftone(false) and Halftone(true) match what Draw renders in modes 1 and 2, that copies sharing the DIB stay untouched, and that the palette state is correct after a failure.